The admin channel only lets an operator stop a device as a single step: query stop and then stop. There is no way to query a stop, leave the device holding its requests, and later stop it or call the stop off. System power always goes to every started device at once. A single device cannot be put in a given D state, and `list` does not show what power state each driver reported. There is also no way to look back at which client requests completed, with what status and for which process.

Operators testing drivers need every one of these steps and views so they can exercise rebalance, power and request-completion paths from `kalvo-devctl`.

Today the admin request table has one `stop` entry, and it calls `PnpManager::stop`. That sends query stop and then stop with nothing in between. `power` takes exactly one word, checks it is S0 to S5, and calls `setSystemPower` for every started device. `list` prints location, kind, driver, device, link and PnP state, and nothing about power. The PnP manager now tracks a `stopQueried` flag and has `queryStop`/`cancelStop`, a location-scoped `setSystemPower` and `setDevicePower`. `DeviceInfo` carries the device and system power states the driver reported. None of that can be reached over the channel yet, so what remains is wiring in the admin server.

For the split stop I add `query-stop` and `cancel-stop`, each taking a location, and keep `stop` as it is. The manager's `stopNode` already skips the query when one is pending, so a plain `stop` after `query-stop` finishes the sequence. Both new calls return `STATUS_INVALID_DEVICE_STATE` for a device that is not in the right state. The generic `statusAnswer` would only print a code, so I special-case that status with a message that says what went wrong and which command to run next: `pnp-stop` or `cancel-stop` after a redundant query, `query-stop` first before a cancel. Other statuses, such as no such device, still go through `statusAnswer`.

Power gets an optional third word, a location. I check the board exists with `findBoard` before calling the manager, so a typo gets a clear "no board at" error rather than a bare status. The new `device-power <location> <D0..D3>` does the same check and maps the digit onto `PowerDeviceD0`. The S-state validation message now echoes the bad word. The `list` table gains a POWER column built from `devicePowerName`, shown as "-" when the board has no device, which matches how the other columns handle missing values. Header and row format strings must gain the same `%-5s` so the columns stay aligned.

The `requests` command reads the completion record through `completionRows(device)`; empty means all devices. Rows carry the device name, but operators think in locations. So I first build a map from device name to location out of `devices()` and show the location, falling back to the raw name for a device that is gone. A location argument is turned into a device name through that map. An unknown location is an error rather than an empty table, so a mistyped location is never mistaken for a device with no requests.

For device-control rows, `kalvo::requests::requestName` names the IOCTL, and an unknown code falls back to hex; other majors show "-". Status is the symbolic name plus hex. The time is the millisecond timestamp turned into local hours, minutes, seconds and milliseconds with `localtime_r`. That needs `<ctime>`, `<map>` and the completion record and request code headers. The request table grows accordingly, with arities 2/2 for the stop steps, 1/2 for requests, 2/3 for power and 3/3 for device-power. I also lay the table out one entry per line so later additions stay readable.

Tests should pin down the following. `query-stop` then `stop` sends a single query. `query-stop` twice, or `cancel-stop` without a query, gives the explanatory ERROR text. `power S3 <location>` touches only that device, and an unknown location is rejected. `device-power` rejects D4 and shows up in the POWER column of `list`. `requests <location>` filters rows and maps names back to locations, and `requests` with an unknown location errors.